The XML parser's file reading exists twice: once for Unix, reading a raw file descriptor, and once for other platforms through a Qt file object. Both copies carry the same loop, including cancellation, buffer handling, text-flush bookkeeping, end-of-input signalling and error reporting with line and column. Any fix to that loop has to be made twice, and the copies can quietly drift apart. The two platforms should share one feeding loop and differ only in how bytes are read and how a read error is described. Parsing results and error reporting should stay exactly as they are.

Today parseFile has two definitions, one under Q_OS_UNIX and one in the #else branch. After opening the file, each calls begin(events) and runs a loop. The loop checks the cancel flag and reports "cancelled" at position 0,0. It calls events.beforeBufferReuse() and asks expat for a blockSize buffer with XML_GetBuffer, then fills it. On a negative read it records a failure at the current line and at the column plus one. Otherwise it resets textBegin, textEnd and lineEnd, points inputBegin and inputEnd at the new bytes, calls XML_ParseBuffer with isFinal set when the read returned zero, flushes pending text, and returns true once the zero-byte read is handled. The only real differences are the read call itself (::read on an fd retried on EINTR, against QFile::read) and where the error text comes from (systemReason(errno) against file.errorString()).

The loop is duplicated, so the plan is a private member, parseBlocks, that owns the loop. It takes a reader callback with the signature int64(char*, size_t, QString&). The reader fills the buffer and returns the byte count, 0 at end of input, or -1 with the reason string set. I want the callback to produce the reason rather than parseBlocks reading errno itself. That keeps the QFile path honest, and it means I don't have to rely on errno surviving any code that runs between the read and the error handling. I'm passing a const std::function& instead of making parseBlocks a template. The template would have to live in the header, or in the source file before both callers, and the cost of one indirect call per block is nothing next to parsing a whole block. The header therefore needs <functional>, plus a short comment describing the reader contract.

Each platform's parseFile keeps its own setup: opening the file, the regular-file check, posix_fadvise on Unix, and the early failures at 0,0. It then returns parseBlocks with a lambda that captures the file by reference. The EINTR retry stays inside the Unix lambda. I capture errno straight after the failed read, inside the lambda, before anything else can overwrite it.

There are a few edge cases to keep intact. ::read returns ssize_t and QFile::read returns qint64, and both widen cleanly to std::int64_t. The size handed to the reader is blockSize, so the QFile lambda casts it to qint64, and the loop still casts got to int for XML_ParseBuffer exactly as before. The failure position on a read error must still be the column plus one. Cancellation still wins over a pending read. beforeBufferReuse must still run before XML_GetBuffer, because the events may hold pointers into the previous buffer. A zero-byte read must still pass XML_TRUE and then return true only after flushTextGuarded succeeds, so trailing text is not lost.

Nothing outside this file and its header should need to change, since parseFile's signature and behaviour stay the same. parseBytes and feed keep their own paths, though whether feed could share the new loop probably deserves a later look.

Tests should pin down that behaviour is identical on both branches. Parsing a file larger than one block should give the same event sequence as parseBytes on the same content. Text that spans a block boundary should be delivered correctly. A truncated or malformed file should report the same line and column as before. Setting the cancel flag should yield "cancelled" at 0,0. An empty file should fail through expat's no-element error. A directory or missing path should still fail early with the platform's reason. A read error partway through is hard to provoke portably, but where a test can inject one, it should check that the reason text comes from the reader and the position from the parser.